The error messages produced when reading an XRDML measurement file are hard-coded Japanese strings. The same is true of the other instrument readers and of the save-time checks. A user running the application in another language still sees Japanese text when a file is malformed, for example a missing element, a non-numeric value or a count mismatch. These messages should go through the application's translation machinery under the "tav" context, so translators can provide them like the rest of the UI. The Japanese source text must stay unchanged.

At the moment every failure path in the XRDML reader builds its message directly from Japanese literals. Some paths concatenate an element name into it, as in Required and Numbers, which produce "<" + name + "> がありません" and a similar text for non-numeric content. Others pass a fixed string to Fail: Intensities when neither <intensities> nor <counts> exists, when there are no data points, or when <beamAttenuationFactors> has the wrong length. TwoThetaPositions fails for a missing <positions>, for a <listPositions> count mismatch, and for unreadable start or end positions. ReadXrdml fails when the root is not <xrdMeasurements>, and it passes the label "ファイル" to ParseXml. None of these strings can be reached by a translator, so users in other languages always see Japanese.

The fix is to mark each literal with QT_TRANSLATE_NOOP under the "tav" context, so the extraction tool collects it, and to resolve it at runtime through the project's text/Translate.h helpers. Translated handles fixed strings and TranslatedFormat handles those with parameters. The messages still reach Fail as std::string, so Fail and its callers keep the same types. I'm choosing the no-op macro plus a runtime lookup over calling a Qt tr() directly because this parsing code works in std::string and std::string_view. It probably should not depend on QString or QObject, and the same helper pairing is already used in the sibling readers I'm converting at the same time.

For the parameterised messages, string concatenation has to become a placeholder template such as "<%1> がありません", with the element name passed as the argument. Word order differs between languages, and a translator needs the whole sentence with a slot rather than loose fragments. The element name itself stays untranslated because it is an XML tag. Messages that mention tags like <intensities> or <listPositions> keep those tags literally inside the source text, which is fine because they are fixed and need no parameter.

The "ファイル" label given to ParseXml is worth a careful look. ParseXml presumably folds that label into its own error text. Translating the label on its own means ParseXml's surrounding message also needs to be translatable, and it must accept a runtime std::string rather than a literal. That belongs to the XmlDocument code and still needs checking. "データ点がありません" now appears in this reader, the RAS reader and the common ReadMeasuredProfile check. With an identical source string and context, it becomes one translation entry, which is what I want.

The same conversion applies across the RAS, RASX, the container/Datum reader, the format dispatch, and the save-time NotFiniteMessage and PointName helpers. Those helpers build a sentence from pieces, and the field names in the header table are marked with QT_TRANSLATE_NOOP and translated at the point of use. That keeps them as const char* in the local array. The translation catalogue for "tav" then needs regenerating so the new source strings appear.

For tests, I'd pin down that with no translator installed each message comes out byte-identical to the old Japanese text. In particular, substitution must give "<dataPoints> がありません" for a missing child, and the right element name in the non-numeric message. With a test translator loaded, a translated template should receive the %1 argument correctly. Existing tests that match on the Japanese strings should keep passing as they are.